The PER encoder and decoder each repeat the same test for a short string, one that needs no octet alignment, in both AbstractString and BMPString. The rule needs one shared definition, so the encoder and decoder cannot drift apart and produce output that the other side misreads.

Right now, each of the four string visitors sets `small` with its own copy of the same expression. The string must not be Unconstrained, and its upper limit, widened to 64 bits, times the bits per character must be at most 16. That cast matters because the upper bound can be as large as NoUpperBound, and multiplying it in 32 bits could overflow. I'll write the test once, as a free helper beside CountBits, and have all four visitors call it. I'm making it a free function and not a member of the string types, because the 16-bit threshold is a PER layout rule. It belongs to the codec, not to the values.

The helper takes a ConstrainedObject and checks `constrained()`. I still need to confirm that `constrained()` means exactly "constraint type is not Unconstrained", and that both string types derive from ConstrainedObject. The 64-bit multiplication stays as it is. Tests should round-trip strings where the upper limit times the bits lands exactly at 16 and at just above 16, an unconstrained string, and the same cases in both aligned and unaligned mode. Encoder and decoder output must match in each case.